The Server Log tab keeps every line in a plain text document. A long mail check writes many thousands of lines, and that storage costs several times the size of the text. The log should keep its current behaviour while using much less memory on long runs.

Today DisplayMemo is a read-only QPlainTextEdit with undo/redo turned off. That cuts out one copy of each line, but the text document still holds every appended line at several times its size, and a long check appends thousands of them. Tuning the widget further won't fix that, because the cost is in the document model. So I'm switching the member to a dedicated log view, TLogView, that stores lines more compactly. In this header that means forward-declaring TLogView in place of QPlainTextEdit and changing the type of DisplayMemo.

Other code has to follow. Construction in CreateControls, btnClearClick, AppendLog (append, then scroll to the end) and LogText now call the view's own Clear, AppendLine, ScrollToEnd and Text. The QPlainTextEdit and QScrollBar includes go. The scroll-bar policy and geometry calls stay, so the new view probably needs to be a scroll area. A test should check that Text returns exactly the appended lines in order, that Clear empties the log, and that each append leaves the view scrolled to the end.